The script engine's C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, single-statement ifs and loops share one line, case labels sit at the switch's indentation, and comment alignment varies. The code should follow one house style throughout, so reviews and diffs stop being cluttered by formatting noise.

The code currently uses a compact layout. Checker::node puts its opening brace on the signature line. Guards such as "if (c) h = std::max(...)" and the kMaxExprHeight check in the same function keep their condition and body on one line. Elsewhere, case labels sit flush with switch, with their return on the same line. In the Operand struct, the viaClass comment has extra padding so it lines up with the neighbouring members. None of this affects behaviour. It just doesn't match the style we want: function braces on their own line, statement bodies on their own line, case labels indented inside switch, and a trailing comment separated by exactly two spaces.

I'll apply the layout change mechanically across the sources rather than touching files one at a time, so nothing drifts. That probably means a formatter config, which I still need to check. The risk to watch for is any semantic change. Splitting a one-line if must not swallow the following statement, and template code like the is_base_of_v branch must stay intact. No new tests are needed. The existing suite should still build and pass unchanged, which is the real check that the change is layout only.